Converting a key to its base64 text with key_to_base64 currently returns a plain std::string. The key material is wiped once the key is gone, but its text form is not. Nothing clears that text when it is destroyed, moved or reassigned, so copies of it can stay in memory after we are done with them. The base64 form of a key should get the same care as the key: its characters are cleared when it is no longer needed, including after it has been moved away. Callers should still be able to read the text, compare it and parse it back.

Today key_to_base64 hands back a std::string. The key tests compare that string against the libsodium reference encoding and feed it to parse_key_text. A std::string keeps no promise about its old buffer. A move may leave the source's characters where they were, and a reassignment or destruction frees memory without zeroing it. So every key that passes through text leaves a readable copy behind. The fix is to return a dedicated text type that owns its characters, wipes them, and exposes them only as a std::string_view through view(), instead of wrapping or post-processing std::string.

The move behaviour is the part the test has to pin down. In the new test I take a pointer to the text's characters, move-construct from it, and then check three things: the new object reads the counting key plus "=", the source's view is empty, and all KEY_TEXT_LEN bytes at the old pointer are zero. Reading through that pointer after the move only makes sense if the characters live inside the object itself, in a fixed buffer sized for one key's text, and are not handed over the way Key hands over its block. I also want move assignment covered: assigning a moved text over one built from Key::zeroed() must carry the text across and leave the source empty.

The existing ToBase64 test has to follow the new return type. It compares view() against the expected strings, wraps the sodium reference in a std::string_view, and keeps the text object alive while it parses and prints the view. That needs the algorithm, string_view and utility headers. The heap spy header is moving to proto/testing/heap_spy.h, so the include changes here as in the other tests. Other callers of key_to_base64 probably need a look too, since they will now get a KeyText instead of a string.